This test file keeps its own copy of the screen event-hub plumbing: it notes the screen's active-control and active-form dispatchers before any test runs, and puts them back after each controls harness clears them. More navigation tests now need the same guard, for example where a focus-refocus path goes through the panel notifier. Instead of each file copying it, the plumbing should live in one shared test place that every navigation test uses the same way.

Right now the file sets up, in an anonymous namespace, a global gtest environment called TScreenHubEnvironment. Its SetUp calls GetNavPanelNotifier() so the notifier subscribes, then stores Screen's OnActiveControlChange and OnActiveFormChange into two function-local static TNotifyEvents. The fixture's KeepScreenHubInstalled then writes those saved events back into Screen, because the controls harness clears the screen's focus events after each test and that would cut the notifier off from the hub. The approach works, but it belongs to this one translation unit.

NavRefocusActiveControl now goes through GetNavPanelNotifier()->RefocusActiveControl(), and buttons reach their container through a shared container interface, so other navigation test files are likely to depend on the hub staying connected. Two registered copies of the environment would each capture the dispatchers separately, and it would be easy for them to drift apart. So I'm moving the environment and the saved events into a shared header under tests/navigation, screen_hub.h, exposed as test::KeepScreenHubInstalled(). I'm keeping the fixture's static KeepScreenHubInstalled as a thin forwarder, so the existing call sites in this file stay as they are. I still need to check that the shared environment gets registered once, probably in the matching source file and not in the header, so it isn't registered again for every includer.

No behaviour should change. The existing tests that depend on the notifier after a harness teardown should keep passing without edits. That is the check that the dispatchers are still captured before any harness clears them.